The view verification and put code is hard to read. Message helpers are named only by number (ErrorMsg32706, ErrorMsg32707, ErrorMsg32716 and the rest), so no one can tell at the call site which message a failed list, mask or date check posts. The state that lives for a single verify or put, namely eValidation, verifying and valueChanged, sits loose among the instance's lasting state. On/off flags are set with 0 and 1. I want descriptive helper names, that per-call state grouped apart, and flags written as booleans, with no change in behaviour or in the messages posted.

Right now a message is chosen by a numbered helper. VerifyList ends in ErrorMsg32706, VerifyDate in ErrorMsg32716, and the mask failure in xxxVerify calls ErrorMsg32707. The helpers already post through named constants such as kMsgNotInList, kMsgBadMask and kMsgBadDate, so the meaning is there, just one hop away. I'll rename every numbered helper after what it reports, in the declarations, the definitions and all callers. ErrorMsg32703At, the variant used when there is no instance yet, gets the matching name. The bodies stay as they are, so the same message goes out with the same arguments.

eValidation is the trickier part. It records the first hard error hit during one verification pass or one put. xxxVerify clears it at the start of each field. VerifyCallback sets it only when the status is an error, is neither VIEW_CHECK_FAILED nor VIEW_VERIFY_FAILED, and eValidation does not already hold an error. ApplyMask sets it to VIEW_NO_MEMORY when its work buffer can't be allocated. InitFieldList, CheckEnabled, NormalizeFieldBuffer and CheckPut return it early. Together with verifying and valueChanged, it is scratch state for one call. It sits next to lasting state such as verified, located, locked and firstFetch, and that makes it easy to misread. I'll move those three members into a nested group on the instance and have every access go through it. Another option is to pass a context through the verify functions, but every helper here takes ViewInstance*, and changing all those signatures would be far more churn for the same gain.

The flag assignments in InitBodyGen (fetchPositioned, firstFetch, locked, verified, located), recordChanged in PutETAG, and verifying, verified and valueChanged become true and false. The declarations in the instance struct probably need to become bool as well. That needs a look, along with any code that copies these fields into or out of int-typed records. RestoreUndo copies u.locked and u.located back, and that conversion is harmless either way. noValidation is still compared against 0 in CheckPut, and I'll leave it alone.

Ordering needs care. xxxVerify must still reset eValidation for each field before the FieldValid and attribute checks. It must still skip VerifyDate and VerifyCallback once an error is recorded. On a hard error it must clear verifying before returning eValidation, and it must also clear verifying on the normal path after the verifyEtc hook. The mask branch posts the bad-mask message only when eValidation does not already hold an error, so an out-of-memory from ApplyMask doesn't also produce a mask complaint. All of that carries over unchanged, with only the member paths differing.

Other places also need the new names. CheckEnabled, NoMemory, ApplyMask, NormalizeFieldBuffer, RestoreUndo and CheckPut all touch the renamed helpers or the moved members. Any remaining reference elsewhere in the project has to be found by building, since the old names will no longer resolve. Comments that cite message numbers, such as the one above CheckEnabled, can keep them, because the numbers are still the real message identifiers.

Tests should pin down that nothing observable changes. A value missing from a list, a mask rejection, and an invalid date should each still post the same message for the same field and give the same return from xxxVerify. A callback refusal with 1140 or 1024 should let the remaining checks run. Any other callback error should stop verification with that status and leave the instance no longer marked as verifying. A successful pass should mark the view verified. InitBodyGen should still leave firstFetch set and the other four flags cleared.